Two lifecycle rules for event slots need to be guaranteed and covered by tests. First, a writer process that has died must not hold up a new event. When the master sets up the next event, the dead writer should be dropped from the subscriber count and reported in the output, so an event that only the master's own writer takes part in completes at once. Second, a reader that is alive but stuck in its callback must keep its event for as long as it lives, however many monitor passes go by. Once it dies, the event and its data buffers must be released.

The existing process tests already cover reclaiming a writer that is killed before it delivers. That case ends with the writer count back at 1, meaning only the master's slot remains. Two neighbouring situations have no tests. In the first, the writer dies while idle and is found only when the next event is being prepared. In the second, a reader is slow but healthy, and the monitor keeps running in the background while it is busy.

For the dead writer, the check probably belongs in the event set-up path rather than only in the periodic monitor. With the default monitor period, set-up acts before the monitor gets a pass. If set-up ignored dead clients, ev_update would count a participant that can never finish, and the event would hang until the monitor cleaned it up. I want set-up to check each subscribed writer's liveness and kick out the dead one. It should log a line of the form "init_ev_slot(): <pid>  will be kicked out". The event is then sized only to the live participants, here just the master's own writer, so all_events_free holds right after ev_update returns false. Doing this at set-up closes the window without shortening the monitor period.

For the stuck reader, the risk runs the other way. If any monitor logic drops an event after a fixed number of passes, a reader still working in its callback would have its event, and the buffer under it, taken away. Freeing an event should depend only on whether the owning process is alive, not on how long it has been busy. The implementation side needs a look to confirm that no pass-count limit applies to readers whose process still exists.

Edge cases for the tests follow from this. The writer test must make sure the child really subscribed, shown by the writer count of 2, before killing it. It must also capture stdout around ev_update so the kick-out message can be checked, and then confirm the count is back to 1. The reader test sets the monitoring period to 20000, which is probably a short interval, and sleeps 600 ms so the monitor runs many times. The event must stay EVT_C_USED the whole time. After kill_child, a wait_for up to 10000 ms must see every event free and free_buffers equal to kDataBuffers, proving the buffer goes back to the pool as well as the event.

Both tests build a minimal kova_serv_block_head_2010 by hand, with time, ltotal, mpulse = 1 and server "M", matching the "M" subscription list, so the master's writer is the one that claims the event. The tests pin down three things: the log line naming the dead pid, the event completing at once after the kick-out, and the stuck reader's event surviving until its process actually ends.